The four toolbar buttons (Play again, Config, About, World Records in Internet) cannot be reached from the keyboard. Tab only moves between the game board and the puzzle list, so a player who uses keys or a screen reader has no way to get to them. The buttons should join the Tab order after the list, left to right, and then return to the board. Clicking a button with the mouse must still leave the keys with the board.

Today `MakeToolButton` gives every toolbar button `Qt::NoFocus`. That keeps a mouse click from pulling the keys away from `PaintBox1`, but it also takes the buttons out of the Tab chain entirely. The focus test confirms it: Tab goes from the board to `ComboBox1` and straight back to the board. Keyboard-only and screen-reader players cannot reach Reset, Config, About or the records button except through the keys the assistant handles.

`Qt::TabFocus` gives exactly what I want. Tab lands on the button, and a click does not take focus from the board. `StrongFocus` would bring back the click problem the old policy avoided, so I won't use it. The buttons are created after `ComboBox1` and before `PaintBox1`, so I expect the default Tab order to run list, Reset, Config, About, WR, board. I'll still check that `PaintBox1` being made last doesn't disturb this. Once the buttons can take focus, a reader has to be able to name them. An image button has no clear text, so I'll also set the tooltip hint as the accessible name. This fits with the other reader work going on in this form.

The tests need two updates. The layout test should now expect `Qt::TabFocus` on all four buttons. The Tab-round test should walk the full cycle, one Tab at a time, and check the focus widget at each step, with the class name in the failure message so a wrong step is easy to spot. Ending back on `PaintBox1` proves the round closes. Whether a click on a button leaves the focus with the board probably deserves its own check too.